When a disk read comes back short, callers of the generic file interface cannot tell whether it stopped at the end of the file or because the disk failed. A copy can therefore treat a read error as the end and fill the rest with zeros, which silently corrupts extracted files. A short read should be reported as either end-of-file or error. LastError should never keep a stale code from an earlier call.

Right now CUFile::Transfer loops over chunks until a step returns zero or less, reports the count, and on a short transfer sets lastError_ from LastDescriptorError(). A clean end of file sets no error number, so LastError keeps whatever an earlier call left there. The caller only gets false and a count, and a zero return (end) looks the same as a negative one (failure). I will keep the last step result outside the loop. When it is zero, the read stopped at the end and lastError_ gets kErrHandleEof; otherwise it gets the runtime error. Transfer takes an optional out-flag so Write does not change. Read then records on the CGenFile base whether a short read ended at the end of the file. CMFile has no read errors, so it always reports the end. The base default is "end" for subclasses that never set it.

The SFX extractor's copy path has to map a read failure to a read error instead of padding with zeros. The copy helper probably needs a look for the same thing. Tests should check that reading past the end reports the end and kErrHandleEof. Reading a directory descriptor (EISDIR) should report count 0, not the end, and an error other than kErrHandleEof. That test is skipped on Windows.